The form view's constructor builds both control panels, anchors every control, wires up what the controls call and sets the tab order in one long stretch. That makes it hard to read or change safely. I want it broken into clearly named steps, with behaviour unchanged.

Today the TFormView constructor creates PanelMain with its label, track bar, hidden size label, Reset and "Indsæt tekst" buttons and three checkboxes, anchored to design rectangles in a 49-high panel. It then does the same for PanelNarrowWidth, using a bare 104 for the height. After that it probably goes on to connect signals and chain the focus order. The panel heights appear as literals even though kMainPanelHeight already exists. I split this into private steps: one builds the main panel, one builds the narrow panel, one connects the controls, and one chains the tab order. The tab order runs from the page to the wide panel's controls and then to the narrow panel's. I add kNarrowPanelHeight next to kMainPanelHeight.

Giving the page's input widget the keyboard probably happens in more than one place, so I give that its own helper next to GivePageTheKeyboard. I keep plain member functions rather than building a separate panel class, because the controls stay as TFormView members that other code uses. PlaceWideSwitches still places the wide checkboxes, and the event filter on PanelMain must still be installed. What the steps do must not change. The existing program tests should still pass, and a check that Tab moves through the same controls in the same order would pin down the tab chain.